When a `load` names a bad file, the CLI reports it inconsistently. A directory gives a numeric "[187]" code plus a sentence, with the file name on the next line. A missing file gives "<name>: no such file; left out". Both should instead read as one line, "tavrel-cli: <name>: <reason>", so users and scripts see a single familiar format.

The hostile-text test runs commands with names that contain control characters. It checks that the output shows only the escaped form (kHostileShown or kHostileLineShown) and never the raw bytes. Today it expects two different file-error shapes. One is a coded, multi-line "[187]: This is not a regular file." with the name on a second line. The other is "no such file; left out" for an absent path. Once the CLI reports these as "tavrel-cli: <name>: not a regular file" and "tavrel-cli: <name>: no such file", the expected strings have to follow, and the name must still pass through the escaping path inside the new prefix.

The info case also gets shorter. It will expect only the nomenclature line with the escaped hostile text, and no "option bit 0: Second…" line. That probably means info no longer prints option-bit names for this image, and I still need to check the info code to confirm that. The cases should still prove that each hostile name appears escaped exactly where the message places it.